The GUI toolkit's gradient picker has no way to open the program's colour dialog. That dialog lives in the colour code above the toolkit, which the toolkit must not depend on. The picker, and probably other code, needs a way to show it modally, get the chosen colour, and know when the user cancels. The code that installs the gradient picker hooks also needs to read them back.

Today the header declares the GradientPickerHooks struct and setGradientPickerHooks. The setter swaps in new hooks and returns the previous ones, but nothing can read the installed hooks back. The colour dialog belongs to a higher layer, so the toolkit can't call it directly. I'll use the same injection pattern as the existing hooks: a std::function that takes a uint32_t colour reference in 0x00BBGGRR order and returns true on OK. On OK it writes the chosen colour into the reference; on cancel it leaves the reference unchanged. I'll add a setter that exchanges and returns the previous hook, plus const getters for both hook kinds. Each is backed by a function-local static, so the initialisation order doesn't matter.

Callers must check that the hook is not empty before calling it, because nothing installs a default. The header also needs to include cstdint for uint32_t. A test should check three things. First, installing a hook returns the earlier one, and restoring it works. Second, the getter sees the installed function. Third, a cancel returns false and leaves the colour untouched.